A walkthrough's `load` step always fails with "load is not available", so a script cannot test restoring a saved game. `load` should work, and a name that is not in the saved-games list should fail with a message naming it and listing the saves that exist.

Today the walkthrough runner treats `load` as unsupported, so line 7 of failing.walk reports "load is not available". Once `load` is wired to the real saved-games path, that line should fail for a better reason. The script probably asks for a save called First that the fresh output directory does not hold. The message has to name the missing save and show what the list holds, with "(none)" when it is empty, because that tells the writer of the script what went wrong. The case still fails, so the summary stays "0 passed, 6 failed" and the exit code stays 1. Only the expected text for line 7 changes in this test.

Loading through the walkthrough now goes through ReadSavedGame and SavedGames::Apply end to end. Two problems there need fixing at the same time. First, an empty value in the last variant is written as an empty line. At the end of the file that looks like the file's blank ending, so the reader has to treat it as an empty value. A file cut off right after the last name must still be refused. Second, Apply searches every variable once per saved name, and a name lookup table replaces that search. The walkthrough test should pin the exact line-7 wording. A saved-game test should check that empty and null variants come back in any position, the last one included.